Deleting from the object list goes wrong in two ways. It builds the drop from the item's caption, but a partition's caption is table "." partition, and either name may itself hold a ".", so the wrong object can be named. And when a drop fails with an error that usually means "already gone", the item counts as dropped without any check, so a real failure can be hidden. Deletes should name objects exactly as the dictionary does, and count only objects that are really gone as dropped. Pasting a copied object should also stop changing the user's global script options while it runs.

Today actDeleteExecute passes DropStatement the kind, the owner, item->text(0) and item->text(4). The first text is only the caption. For a partition, that caption joins the table and the partition with a ".". Both names can contain dots too, so splitting the caption cannot reliably recover them. The fix is to carry the real names on the item when the list is filled. The listing query can return the object name and the partition name as two extra trailing fields, which I store under NameRole and PartitionRole and leave out of the visible columns. A single value then describes the item's object: kind, owner, name, partition and, only for a constraint (kind 66), its table. DropStatement takes that value instead of a loose argument list. The in-place rename has to update NameRole as well, or the next delete would use the old name.

The second problem is in the catch block. Any message that IsToleratedDropError accepts marks the item as gone. The same error codes can come back when the statement named some other object, as with a misparsed partition. So a tolerated error should count as dropped only if the dictionary no longer lists the object. I will ask the dictionary with a per-kind existence query bound to owner, name, partition and the item's type, and treat a count above zero as still listed. When a kind has no such query, I keep the current behaviour and accept the tolerated error. Otherwise some kinds could never be deleted at all. If the object is still listed, the error goes down the normal path: it is thrown for a single selection or when errors are not ignored, and otherwise the item is marked as not gone.

For paste, actPasteExecute currently rewrites Settings().ScriptOption: it turns off Insert, sets Schema to 0 and sets Index from the checkbox. A small RAII struct puts the options back afterwards. The options are changed before InputQueryEx runs its modal dialog, so anything else that reads the settings meanwhile probably sees the paste's values. The method then writes the script into a QBuffer, splits it on CRLF and trims trailing blank lines. I would rather the source give back the lines to run directly, taking the index choice as an argument and leaving global state alone. That means adding a method on the source side that does the buffer handling with the right options fixed.

I also want to check that RenamePastedIndexes and the data-copy step still receive lines in the same shape as before: split, with the trailing empty lines removed.

Tests should cover these cases. Deleting a partition whose table or partition name contains a dot drops exactly that partition. A tolerated error for an object that still exists is reported, not silently counted as dropped. After a paste, including a cancelled one, the script options are the same as before, and the copy is created under its new name.